Several test files no longer match the project's clang-format style. One-line helper bodies, long stream chains and initializer lists are wrapped differently than the formatter wants, and one include block is out of order. This makes the style check fail and clutters later changes with unrelated reformatting. The tests should be brought back in line with the formatter, with no change in behaviour.

In this test file the small helper q, which wraps QString::fromStdString, is written on one line. The "location of system 0" data row also breaks its stream chain in a different place than the formatter would. The other test files have the same drift: long QCOMPARE argument lists, initializer tables and a multi-line status() accessor are wrapped where the configured column limit and brace rules would not put them, and grp.h sits after the sys/ headers when it should come before them. The cause is probably that the files were edited by hand or formatted under a different configuration.

I'll run the project's formatter over the affected files instead of fixing lines by hand, so the output is exactly what the style check expects. Every change is whitespace or include order only. The strings, row names, expected values and the meaning of each include stay the same. No new test is needed; the existing data-driven tests should still pass unchanged, and the format check should come back clean.